The scenario manager has grown into one class that does everything: loading the description and terrain, streaming the tiles in view, laying out and pinning watermarks, running load callbacks, keeping placed models, picking, and converting geographic coordinates. The loading handlers reach into its private state as friends. This makes it hard to read, test or change any one concern alone. Split it into focused parts behind the same public interface. A coordinate system that names no real UTM zone should be reported, not silently accepted. The manager should also be told the window size, so the viewport, picking and watermark layout all use it.

Today ScenarioManager holds every concern's state side by side. It has the UTM zone and hemisphere, the tile budget, the ground-filled tile list, the watermark sprites, textures, names and scratch records, the callback vector with its m_runningCallbacks depth counter, the model list and a reused tile-name string. ScenarioInfoHandler and HeightFieldHandler are friends and write straight into m_tileManager, m_utmZone, m_northern, m_showMotion and m_scenarioInfo. The zone parsing in zoneOf takes the digits from the seventh character on and saturates instead of overflowing. Nothing checks that the result is a real zone, so "UTM84-00N", or a code with no digits there, leaves a zone of 0 that later conversions quietly use.

I split the class along the lines its private methods already draw. The prepareDraw steps (drawAlwaysDrawnLayers, drawNearestTiles, appendScene, appendTerrain, tileName and m_groundFilled) become a TileStreamer over the three caches. layoutWatermarks, requestWatermarkTextures and the dirty flag become a WatermarkOverlay over the texture cache and the watermark renderer. Picking goes to a FeaturePicker, the zone and hemisphere to a GeoReference, the callback loop and its re-entrancy guard to ScenarioCallbacks, and the model slots to PlacedModels, with Model kept as an alias so callers still compile. DefaultNumberOfTilesToDraw now forwards the streamer's constant, which should stay 9, as the comment on clearCaches still promises. I could have kept one class and only moved code into helper functions in the same file. That leaves all the shared state, and the friend access, in place, so it does not solve the problem.

For loading, I stop the handlers from writing into the manager. ScenarioInfoHandler takes only the queue and fills a result: whether the description was read, the info, the tiles, the GeoReference and the show-motion data. It collects error texts in messages instead of logging them. The manager then adopts that result and passes the messages to Logger through a small report helper. The height-field handler gets the same treatment. GeoReference::FromCS combines the CS code with the description's origin and says whether it is valid. A non-empty code without a zone from 1 to 60 produces an explicit error saying the scenario has no geographic reference.

The window size needs a home too. I add setViewportSize, which records the size in the manager and passes it on. SceneManager keeps the size so drawMainPass covers the window and pickAt restores the viewport afterwards, falling back to the pick's width x height when no size was given. Until a size arrives, drawMainPass leaves the viewport alone and the watermarks are not laid out. The header has to document that so callers know to set it.

Ordering matters now that the parts hold references. The streamer and watermark overlay hold references to the caches, and the picker to the scene manager and annotation cache. So I create them after those exist and reset them in the destructor, after clear() and before the caches go. clearCaches still has to re-request the sky and terrain textures, and the overlay has to re-pin its watermark textures in the same way. The callback helper must keep the rule that entries are cleared, not erased, while a loop runs, because a callback may start loading again.

Tests should cover FromCS: "UTM84-32N" gives zone 32, northern; zones 0 and 61 are invalid and produce the message; an empty code produces no message. They should also check that setNumberOfTilesToDraw below 1 stores 1, that watermark sprites stay empty until a viewport size is set, that the viewport after pickAt is the window's once set and the pick size otherwise, and that a callback which reloads during startLoading skips no other callback.